In the river (HD) window, the parameter grid's row labels in column 1 get cut off at the grid's font. The column is a fixed 1900 twips, too narrow for the longer labels. Every label should show in full so users can read what each row means.

Right now layOutGrid sets column 1 to a fixed 1900 twips. buildControls sizes the grid's minimum width from 500 + 1900 + 1900 twips plus 24. Neither one looks at how wide the text in hd::rowLabel actually is, so a long label is clipped once the font is set. The fix is to measure every row label with the grid's own QFontMetrics and take the widest one, plus room for the cell margins. Column 1 then gets the larger of its twips width and that measured width. I keep the 1900 twips as a floor rather than replacing it, so short labels never shrink the column below its old size. The minimum-width formula has to use the same max, or the grid would be narrower than its columns.

One helper should do the measuring, so the column width and the minimum width can't drift apart. The test opens the window and checks every row from 0 to HeadRows - 1. For each, column 1 must be at least as wide as that label's horizontalAdvance plus a small margin. I pick 8 pixels as the margin, which is looser than the 16 I add in the code, so the test checks that the label shows whole and doesn't depend on the exact padding.